Saving a large file from a page through `fs.writeFile` is slow and memory-hungry. The bytes are turned into a JSON array of numbers, one element per byte, and sent with the call. Typed arrays other than a plain byte array are not read as their underlying bytes, and a view into part of a buffer is not honoured. The page also cannot tell how far a long write has got. Writing should take an ArrayBuffer or any typed array exactly as its bytes and be unaffected by later changes to the array. Pages need a way to follow progress, as `writeFile(path, bytes, { onProgress(done, total) })`.

Today `fs.writeFile` builds `new Uint8Array(data)` and copies it into a plain array with `Array.prototype.slice`. That array goes inside the JSON arguments as `contents`, through the same `invoke` and `post` path as every other command. A mailbox export of many megabytes therefore becomes a JSON text several times its size, which has to be built, parsed and decoded again. There is a second problem. `new Uint8Array(x)` on a Uint16Array or Float32Array converts element values rather than viewing bytes. On a DataView it yields nothing. So what lands on disk can differ from what the page meant.

I want the bytes to travel beside the JSON, never encoded. I will split a lower-level `send(command, args, bytes, progress)` out of `invoke`, which stays as a thin wrapper so the other commands are untouched. `send` passes the bytes as a fifth argument to `post`. A small `byteView` gives a Uint8Array over an ArrayBuffer, or over a typed array's `buffer`, `byteOffset` and `byteLength`, without copying. That covers DataView as well, because `ArrayBuffer.isView` accepts it. Anything else rejects at once with a readable text instead of silently writing garbage. The JSON arguments then carry only the path. I am not copying on the page side, because the native binding probably copies once at call time and streams from its own thread. That copy is also what makes later changes to the page's array harmless.

Progress needs the reply channel to carry more than a final answer. `settle` gets a fourth `partial` flag. A partial message keeps the pending entry alive and calls the stored `progress` with `value.done` and `value.total`. Only a final message deletes the entry and resolves or rejects. A throwing `onProgress` must not break the call, so it is caught and passed to `ignore`, which I expect already exists in this script and still needs a check. When no progress callback is stored, partial messages are simply dropped. I also update the header comment to describe the new contract.

The rest has to follow. The native `post` binding must accept the byte view and hand it on as a stream. The shell's write handler must take the bytes from that stream rather than `contents`, and it answers in a later loop turn. The test harness therefore has to run posted functions until an answer comes. Tests should pin down that bytes including a NUL and 0xff arrive unchanged, and that only the confirmed user folders accept writes. On the page side I want to check subarray offsets, non-byte typed arrays, rejection of non-buffers, and progress calls arriving before the final resolution.